Route sources (long pressure pipelines) are handled badly by the risk steps. Individual risk turns each band into a straight-route corridor, with chord-over-length approximations, and societal risk counts with its own special route path. Bends, route ends and short routes only come out roughly right, and the two steps model a route differently. I want a route outcome counted as what it is: the outcome is equally likely anywhere along the route, so the result should be the length-weighted average of that outcome placed at a point, the same way in both steps. Results should not depend on how the points happen to be stored. Absurdly long routes should be refused like unreadable ones.

Right now a route is just its text and its length, L_route. Individual risk hands that to routeCorridorTable. That function drops the bands up to twice the step and samples chords of each band's circle. Each corridor gets value × chord / L_route, capped at L_route. Those chords assume a long straight route, so bends and ends are only approximated. Societal risk goes through CountRouteZoneFatalities, a separate path. The two steps therefore have no shared definition of "spread over the route".

The physical statement is simple. The outcome happens at one place, every place equally likely. So I'll cut the route into n = ⌈L_route / ℓmax⌉ equal pieces, measured in double precision from the first point. I'll place the outcome at each piece's middle as if it were a point source, and weight each placement by share = 1/n. A middle is the point at half a piece's length along the route, so it can fall on any segment. This handles bends and ends exactly in the limit. It also makes the cut positions independent of the stored vertices. SourceRoute needs its points as float xs and ys so the cutting can walk the segments. cutRoute returns middles plus share. I considered keeping the corridor table and patching its end effects, but that would keep two models around, and the piece approach serves both steps.

Edge cases: ℓmax that is not positive or not finite gives an empty result. So does a route needing more than maxRoutePieces (1e7) pieces, which only millions of kilometres at grid step could need. Callers treat an empty result like an unreadable route: individual risk shows unreadableRouteMessage and skips the source, and societal risk marks it unreadableRoute. Individual risk defaults ℓmax to grid.step when no routePieceLength is given. The accumulator's addOutcomeRisk and the societal counter then take RoutePieces instead of SourceRoute, and routeCorridorTable goes away.

A test should pin down a hand-worked case. Take a 2000 m straight route from (55,100) to (2055,100), cut into 10 m pieces. That gives 200 middles from x 60 to 2050 and share 10/2000. With one 30 m band, nodes on the route and 10 m and 20 m off should get P × k × share, where k is the number of middles within 30 m. Nothing should appear beyond 30 m.